The viewer has no way to re-read the open document from disk. When another program rewrites the file, for example a log that keeps growing or a config regenerated by a tool, the window keeps showing the stale content. The only workaround is to close the file and open it again. I want a Reload command in the app menu, bound to Ctrl+R and available only while a file is open. I also want a checkable setting that makes the viewer reload on its own when the file changes. The check mark should always show whether that setting is on.

Today AppCommands registers open, close, save, quit and open-recent on the application. refresh() enables Close only when appState_.fileURL() has a value, and Save only when a file is open and dirty. Nothing watches the file or reads it again. The watching and reloading belong in a separate object, FileFollower, which QuesselApp builds around the app state and the unsaved-changes guard's settle(). AppCommands only has to take a reference to it and turn two actions into calls on it. Putting the reload logic into AppCommands or the guard would tangle menu wiring with file I/O, and ContentView needs the same follower for its notice bar anyway.

Plain Reload is easy. I add a reload_ action that calls follower_.reload(), give it <Control>r next to the other accelerators, and in refresh() enable it exactly when Close is enabled, since both need a file. The setting is the subtler part. A check item in a Gio menu is a stateful boolean action, so I create it with add_action_bool, seeded from follower_.reloadsWhenChanged(). The action itself is not the source of truth. On activate I read the follower's current value, flip it, push it into the follower and then set the action's state to match. That keeps the menu check tied to the setting, not to a separate copy that could drift. The handler captures a raw action pointer, which is probably fine since the application owns the action.

The constructor signature changes. FileFollower& comes right after the guard, so QuesselApp::on_startup must pass fileFollower(). The header needs the forward declaration, the member, the reload_ pointer, the two action-name constants and an updated comment on refresh(). The follower must be built before AppCommands. The lazy accessor in QuesselApp handles that.

Tests should pin down several things. Reload is disabled with no file and enabled once a file is open. Activating it calls the follower's reload. Toggling reload-when-changed flips the follower's setting, and the action state matches after each activation. Ctrl+R maps to app.reload.